Without a window manager that resizes the print preview, the page does not appear centred when the dialog first shows. It stays off-centre until the dialog is resized. The page should be centred horizontally, ten points from the top, as soon as the preview appears.

Today apercu_impression places the page only in resizeEvent. That handler lays ScrollBox1 over the dialog's rect(), sizes fond_ to the wider of the viewport and the page, and moves page_ to the middle at y 10. The catch is that the viewport's width at that point is not necessarily its final width. When no window manager enlarges the dialog, the scroll area probably only gets its real size at show time. No later dialog resize follows, so the centring is worked out against a stale width and never redone. The eventFilter is already installed on the viewport to handle the wheel, so it can also catch the viewport's own Resize events.

I'll pull the placement into a private placer_page(), declared in the header. resizeEvent will call it, and so will eventFilter whenever the viewport is resized. That ties the centring to the size that actually matters instead of guessing at timing. When the page is wider than the viewport, std::max keeps fond_ wide enough and x becomes 0. A test should show the preview without any resize, wait for it to be exposed, and process events. It then checks that the viewport is wider than the page, that page x equals the rounded half difference, and that y is 10.